Double-clicking the radar window to switch between the whole-map and normal views also moves the main view. Keep holding the button and drag after the double-click, and the view keeps moving in the new mode. A double-click should only switch the mode. The view should move only when the user clicks or drags on purpose.

Right now mouseDoubleClickEvent calls ChooseWholeMap to toggle the mode and then passes the event on to QWidget::mouseDoubleClickEvent. The base class handles a double-click as another press, so the second click of the pair gets handled as a click in whatever mode we have just switched to. The first click has already moved the view, so that second move is unwanted. mouseMoveEvent also calls CentreViewOn whenever we are in the whole map with the left button held and a picture present. A drag that continues after the double-click therefore keeps moving the view.

I'll accept the double-click myself instead of forwarding it. A flag, m_bSwitchHeld, records that the switching double-click is still held. mouseMoveEvent ignores drags while the flag is set. A new mouseReleaseEvent override clears it on a left release and still calls the base class. The header needs both the override declaration and the member. A test should drive press, release, double-click, move and release starting from each mode, and expect no visibleAreaRequested at all. It should also check that once the button is released, an ordinary drag in the whole map requests the view again.